The file input and output flows each carry their own copy of the same FILE handling: taking over or borrowing the handle, closing it, reporting whether it is open, and rewinding to the start. The two copies can drift apart. I want that lifecycle defined once and shared by both flows, with no change in what callers see.

Right now FileOFlow and FileIFlow each declare a std::FILE* and a borrowed flag. Each also has the same constructor that passes file != nullptr to its unit base with WidthAny, a destructor and close() that call releaseFile, isOpen() that tests the pointer, and reset() that rewinds and sets atStart. I plan to move all of this into one class template, FileFlow, parameterised on OFlow or IFlow. UnitWrites and UnitReads then take that base as a second template argument and build on it. I prefer this over a shared free-function helper because the members and overrides themselves are what is duplicated. Because the constructors now come from the base, each flow only needs using UnitWrites::UnitWrites or using UnitReads::UnitReads. The explicit instantiations and their extern declarations must name the new two-argument form. The FileHandle include also moves out of these files.

writeMany and readMany also stop zeroing their count before the null-file check. I still need to check that the callers in UnitWrites and UnitReads set written and got to zero first, so the count stays correct when NotOpen is thrown. Tests should cover: a default-constructed flow is closed; a borrowed file stays open after close() and after destruction; reset() returns false on a closed flow and sets atStart on an open one; the counts are right on NotOpen, end of file and short writes.